When a settings file is first created, print_to_printer is always set to yes. On a computer with no default printer, every report then fails to print. That puts an error in front of the clerk again and again. A new settings file should turn printing on only when the computer has a default printer. A settings file that already exists should be read as it stands.

Today MotelSettings defaults printToPrinter to true. Load writes that default into a missing settings file, so a first start on a machine without a printer commits every later report to a failed print job. The decision belongs at the moment the file is first written. That is the only time we choose on the user's behalf, and after that the file is theirs to edit. I'll give Load a third, optional std::function<bool()> hasDefaultPrinter, defaulting to nullptr, so existing callers and tests keep working. When the folder exists and we are about to Save the fresh defaults, I ask it and store its answer. I'd rather not put the printer probe inside the settings code itself. Passing a callable keeps Load free of platform printing and lets a test supply a fake. With no callable, the old default of yes stays.

The test should cover both answers. It should check that printToPrinter matches the answer and that the written file says "print_to_printer = yes" or "no". Loading the existing file again with the opposite answer must not change the value and must not call the probe; the call count should stay at one. The caller that creates the settings at startup still needs a look so it passes a real default-printer check.